Reading a TIFF image sequence costs several reads per file: header, pixels, directory, with the pixels then copied into the caller's frame. Camera sequences are laid out identically file after file. Each such frame should take one read straight into the destination buffer, and every frame must still be exactly its own file's picture.

Today SequenceFrameReader::open(path) hands a TIFF to m_tiff.openFile(path), which opens the file and lets libtiff or the strip-layout reader fetch header, pixels and directory separately. Only afterwards does readPixels copy into the frame. Nothing from the previous file is used, even though a sequence's files are almost always laid out the same way. I'll add an overload, open(path, landing, landingBytes). It passes the caller's buffer down to TiffFrame::openFile, which, when the last simple file's pixel block fits, reads header, pixels and tail in one scatter read. The layout parsed from those blocks then decides whether the landed pixels are valid. The old open(path) simply forwards with nullptr and 0.

I'm not guessing whether the layout matches, because the parsed layout settles it. That makes misfits like min-is-white, reordered strips, a longer directory, a palette or a truncated file fall back correctly. If the caller reuses the buffer, dropLanding has to forget what landed. A test should check every frame against libtiff's own decoding, with mixed kinds of file and reads in order, backwards and jumping.